The item CSV reader and the formulary CSV reader each carry their own copy of the same row handling. Each checks the field count against the header, trims the known columns and fills a stock item from seven fields. The two copies can drift apart. Both imports should refuse and read rows through one shared path, with the same messages and behaviour.

Today readItems refuses a row whose field count differs from the header's, with "%1 fields where the header has %2.", and then calls a local toItem. toItem picks each of seven columns through the positions from columnPositions, giving an empty string where a column is missing, and trims it. readRows in the formulary import repeats the same size check and message. It builds the trimmed field list itself for every known column and fills row.item by indexing seven entries by hand. I move the check and the trimming into a helper, knownFields, next to columnPositions, since that is where the positions come from. I also make the item construction, itemFrom, public beside readItems so the formulary reader can reuse it instead of its hand-written braces.

itemFrom assumes its list has at least seven entries in ItemColumns order. readItems gets that from knownFields, and readRows passes a slice taken with mid. A row of the wrong width is still rejected before any field is read. Tests should pin that message and line for both imports, and show that missing optional columns still come through as empty. An admin-tool expectation on the "in place" classification count also needs a look.